In the platform control pane, a step or target edit that holds no number, such as empty text or letters, is quietly turned into a value, and the move runs with it. The platform could then jog or travel by a wrong amount. Such an edit should be refused with a message that names the field, and the action should not run.

Today the pane's UpdateData(true) reads the four edits (the XY step, the Z step, target X and target Y) through EditValue, which is TextToDouble over the edit text. It has no way to report text that is not a number, so whatever TextToDouble makes of it goes straight into the model. Act and the arrow and Z jog lambdas then run the action anyway. I'll make UpdateData return bool. Each edit is read with the stricter ParsePanelNumber. The first edit that fails shows ShowInvalidParMsg with that field's label, and reading stops there. The edits read before it stay in the model, and the header should say so. The distance-mode checkbox is taken before the edits.

Act should run the action only when reading succeeded, then always write the state back. Writing back resets the edits to the last good values. Because the arrow and jog handlers pass captured arguments, Act takes a std::function instead of a member pointer, so all the buttons share the one path. Tests should pin down that an empty or "abc" step leaves the jog unrun and the model unchanged, and that a valid edit still moves.